On very long lines, the chain walk that looks for a match can spend work proportional to the whole line before giving up. That happens even when the program's line budget is nearly spent and the DFA is due to take over anyway. Searches over huge single-line inputs then pay for walks that end up wasted. The walk's allowance should be bounded by the remaining line budget as well as by the line's length, so that the DFA takes over sooner.

Right now walkLine sets its byte allowance to WalkBytesPerByte times the length of the rest of the line, plus WalkSlack. When the walks use up that allowance, the line is Undecided and goes to the tagged pass. That allowance ignores c.lineBudget, which is the budget searchLines draws down before handing off to the DFA. A line of many megabytes therefore gets a walk allowance that scales with its full length, even when the budget is almost gone. I'll clamp the length used in the allowance to the smaller of the line's remaining length and c.lineBudget. A line longer than the budget then gets only a small multiple of the budget plus the slack. When the budget is zero, the slack alone remains, so short lines still get a cheap try.

The budget accounting has to change with it. searchLines currently charges the line's length against the budget only when the walk returns Absent. An Undecided walk has done real work too, so it should also be charged: the length taken before calling walkLine is now subtracted whenever the walk does not find a match. That keeps the walks of a long line inside what the budget pays for. Capping the walk this way is simpler than threading a running budget through walkChain. I'll update the file's comments to say the tagged pass or the DFA takes over. A test should pin down that a line much longer than the budget, with no match, or with a late match, still returns the same results as before.